Several statements in the canvas renderer run past the project's line-length limit: the link endpoint choice and batch call in `DrawConnections`, the `DrawShapes` signature, and the minimap scale in `DrawMinimap`. The minimap scale is especially hard to read because it packs both axis spans, their clamping and the `min` into one nested expression. I want these lines brought within the limit and the scale calculation made readable at a glance. Nothing about rendering should change. Connections, node shapes and the minimap must draw exactly as they do now. This matters because long, dense lines hide mistakes in review.

Today `DrawConnections` picks a link's start point with a single long conditional. For `l.Option < 0` it uses the source's right-middle point; otherwise it takes the box's right edge at the option port's y. It then passes eight arguments to `FBatch.Add` on one line. The `DrawShapes` definition carries its whole parameter list on one line. `DrawMinimap` computes the scale `k` as the smaller of two ratios. Each ratio divides the usable minimap width or height (minus twice `MinimapInset`) by the world span, clamped to at least 1 through `std::max<qint64>` and converted to double. All of this sits inside one float cast that spans two very long lines.

For the first three places, wrapping is enough: break after the `=`, break between arguments, and align continuation parameters under the first. The minimap is different. Wrapping alone would still leave the clamping buried inside the division. So I'll pull the two clamped spans into named locals, `spanX` and `spanY`, and keep the `min` and the float cast as they are. I'll also keep `dk` derived from `k` as before, so the precision path stays unchanged. Rewriting the scale differently, for example computing it in double throughout, would alter the drawn result. That is out of scope.

The edge cases are already handled and must stay that way. The early return on `wb.MaxX <= wb.MinX` covers an empty or degenerate X extent. A zero or negative Y extent still reaches the division, and the clamp to 1 is what keeps it finite, so the extracted `spanY` must keep that clamp. The index's bounds refresh is also being reworked to measure from position to position plus size, and with negative sizes that can probably shift the extents. The clamp keeps the minimap scale finite either way. The header declaration of `DrawHeader` gets the same wrapping treatment.

No behaviour change is intended, so the existing renderer and scene-index tests should keep passing unchanged. If a test is added, it should draw the minimap for a project whose nodes all share one Y extent. It should check that the scale stays finite and that the image is unchanged.